Only three kinds of capture can be pasted in today as a request: a raw request, a "Copy as cURL" command and a HAR file. People who record traffic in Burp Suite or Charles have to convert first. A Burp Suite items export, which starts with "<", and a Charles session, which starts with "[", should be read directly. As with a HAR file, a user should be able to list the entries, pick one by number, get a clear error when the number is out of range, and cut the recording down to one entry. The existing formats should keep behaving as they do now.

readRequest, recordedEntries and recordingOfOneEntry each switch on requestShape(text), and the only recording they know is Har. The work of detecting the new shapes belongs with requestShape and the RequestShape enum. Once requestShape reports BurpItems for a leading "<" and CharlesSession for a leading "[", I add those two cases to each of the three switches here. They dispatch to readBurpRequest and readCharlesRequest, to burpItems and charlesEntries, and to burpItemsOfOneItem and charlesSessionOfOneEntry, using the same (text, entry) and entry.text arguments the HAR functions take.

This file and the HAR reader each carry their own private lineAt. The Burp and Charles readers will need the same line counting and the same entry-number checks. So I am moving line counting into lineNumberAt in line_reader.h, and the HAR reader is switching to that helper plus the shared entryIndex and jsonSyntaxError. I prefer one helper over a third and fourth copy of lineAt. In this file, that means coreText's UTF-8 error calls lineNumberAt, and the <algorithm> include goes away. lineNumberAt takes a prefix of the text and counts its LFs, exactly as the old count up to the offset did, so the line numbers reported do not change.

Neither the Burp nor the Charles reader takes coreText or charset: a Charles session is UTF-8 whatever the charset says, and a Burp file follows its XML declaration. Raw and curl input still takes the charset path. Tests should cover a few things:
- each new shape is recognised after a byte order mark and white space;
- entry 0 with several items raises SeveralRequestsError, and a number past the count gives the out-of-range message;
- recordedEntries and recordingOfOneEntry work for both formats;
- an invalid UTF-8 byte in a raw request still reports the line it sits on.